When the engine unloads, it always rewrites the "Setting" file from the switch values it loaded at startup, even when nothing was changed in this session. If another process saved its own switches in the meantime, an idle engine silently overwrites them. Unload should leave the file alone when no switch actually changed, and still create the file on a first run when it is missing.

Today Shutdown calls SaveSwitches unconditionally, so whatever LoadSwitches read into gSwitches goes back to disk. SetSwitch just stores the value, which leaves no record of whether anything differs from what was loaded. The fix is to track a dirty flag. LoadSwitches clears it, and SetSwitch sets it only when the value really changes. Using exchange and comparing against the old value handles this, so a dialog confirming an unchanged value, like setting kTurnOff to 1 when it is already 1, does not count. A whole-file comparison at save time is an alternative, but it would need a snapshot of the loaded bytes, and a flag is simpler.

I'm adding a separate unload entry point and leaving SaveSwitches as it is, since other callers may want an unconditional write. When nothing changed, the new function only checks that "Setting" opens for reading. If it does, it returns true without writing. If it doesn't, it falls through to SaveSwitches, so a first run still creates the file. String concatenation can throw, so it sits inside try, keeping the function noexcept, and Shutdown has to call it instead of SaveSwitches. The test should write a Setting file, start, set a switch to its current value, overwrite the file as if another engine had saved, stop, and expect the other engine's bytes to remain. The existing tests for changed-switch saving and first-run creation should keep passing.